On a held note the pitch follower keeps paying for a search that never changes its answer. Each time it tests whether the note has dropped an octave, it scans the lag range around twice the followed lag for a peak. It then checks whether the power after the frame end rises enough over the power before it. On a steady note that rise fails whatever lag the search returns, so the result is discarded. I want that wasted search skipped, with the followed lag coming out bit for bit the same as today.

Today the octave-down check in lowerNoteBeginning returns the followed peak early only when its likeness is below heldLastNote or the tracking runs backwards. In every other case it calls peakWithin over floor(0.97·2·lag) to the smaller of peakLimit() and ceil(1.03·2·lag). Only after that does it round the peak's lag and test the doubleMargin, the lag bounds, the two fundamental shares and the rise. That rise compares powerOf over lag samples after end with newNoteRise times powerOf over lag samples before it. The search is the costly part, and on a sustained note it is also the part whose result gets thrown away, because the rise fails.

The rise cannot be checked before the search in the obvious way, because it needs the lag that the search finds. It can be bounded over the whole range, though. A refined peak in [lo, hi] rounds to a lag in [lo−1, hi+1]. For any such lag, the power after end is at most the power over the longest stretch that fits, min(hi+1, readable−end). That holds because the squares are non-negative, and the later check already demands end+lag ≤ readable. The power before is at least the power over the shortest lag. If even the largest possible after-power stays below newNoteRise times the smallest possible before-power, no lag can pass, and the followed peak comes back unchanged. So I ask this first and skip peakWithin when it says no.

The hard part is keeping the result exact. powerOf sums in a fixed order, and I want the bound computed faster, in sixteen lanes, so the two float sums differ in their last bits. A positive sum of n squares lies within roughly (1+2^-24)^(n+7)−1 relative of the exact value in any order. Underflow or flush-to-zero adds about 2^-126 per operation. I take margins four times that, (n+17)·2^-22 relative and (n+17)·2^-124 absolute. They widen the after-power upward and the before-power downward, and they leave room for the double arithmetic of the comparison itself. The test is written as the negation of "mostAfter < rise·leastBefore", so a NaN answers true. An after-power at or above 2^100 also answers true, which covers overflow. A shortest below 1, a window running off the start, no room after end, or a longest beyond 1<<20 all answer true, falling back to the full search.

For speed I add a roughPowerOf alongside powerOf, using four FourLanes accumulators and folding them pairwise. Its comment states that it is only for bounds that tolerate reordering. powerOf itself stays as it is, so the rise check still sees exactly the values it does now. I should still confirm that nothing else depends on peakWithin being called here, for example cached state, although it is probably a pure query.

The rough sum reads up to hi+1 samples after end and lo−1 before it. The guards keep both inside current.readable and the start of x. The check sits after the heldLastNote and backwards exits, so those paths are unaffected.

A test should run the tracker on many signals with and without the guard and require identical followed lags. The signals should include steady held notes, genuine octave drops, rises tuned to sit right at newNoteRise, near-silent and denormal input with flush-to-zero enabled, and very loud or non-finite frames. Another test should confirm that a held note actually skips the search.